A picture's decode uses more memory than the loader lets a batch see in advance. The library keeps its tables and working rows, and a progressive file also keeps coefficient arrays for the whole picture. So a batch working to a memory budget can go past it. The loader should tell a caller how much a picture will need once its header is read and before it decompresses, so the batch can admit that amount. A decode that is asked to stop must still fail quietly, with the same message, whether the file is baseline or progressive.

Today this test calls JPEGLoader::load with an admission callback that counts memory requests and refuses one after a set number. It mixes two kinds of case. In the stopped cases an atomic stop flag is already set. In the refused cases the file, or the pixels, are refused. Every case expects a failure reading "JPEGLoader() - Loading \"picture.jpg\" was stopped.", with no log text and no errors. Afterwards it checks that an unstopped, fully granted load of the same file succeeds.

The trouble is that admission happens inside the loader, one request at a time, and only for the file and the pixels. The library's own state, its working rows and a progressive decode's coefficients are never counted. That is why the batch tests needed a slack term made from file size and pixel size. I want loading split into stages the caller drives: open, readHeader, decompress with the stop flag, then take. After the header, headerBytes() and decompressionBytes() give the figures for the batch to admit. I could keep the callback and add more requests to it, but then the batch only learns the cost piecemeal, while a worker is already decoding. Asking after the header lets it decide before any decompression starts.

With admission moved to the caller, the loader no longer has a refusal to react to. The "file refused" and "pixels refused" cases therefore leave this test, and covering the budget is probably the batch tests' job now. What stays here is stopping. I step through open and readHeader, which must succeed. Then decompress(&stop) must return the opposite of the stop flag, for both baseline and progressive files. take() must give the failure with the same "was stopped." text, or a picture whose getSize() is 64 × 64 × 4. The log text must stay empty. Folding the unstopped runs into the cases replaces the separate goOn load at the end.

Elsewhere, the batch tests get a helper that adds headerBytes and decompressionBytes for a file. Their bounds become budget plus that figure, and WaitingPicturesStayWithinTheBudget sets its budget to three small pictures. The loader also needs the coefficient storage and the new step results, including a stopped result in place of notAdmitted.